The aperture and aperture_sky photometry calls accept an error image whose index ranges differ from the image's, and say nothing. Pixels of the image then have no error, and the error image's extra pixels belong to no image pixel. Only find refuses this today. Aperture photometry should refuse it the same way, with the same message naming both shapes.

Today find's searchable checks significance, largest_chi and the fit radius. It then compares image and error with psf_index::sameRanges and prints its own refusal, giving both index ranges. aperture and aperture_sky check their position, radius, sky and ring radii, but never the shape of the error image. A mismatched error image goes straight into the sums. Copying find's print block into both photometry calls would give three copies of one message.

So I move the check and the message into the index header as a template next to sameRanges, taking the call name, the image and the error image. searchable becomes a single chain of &&, and find's output stays the same, with the call name now passed in. In aperture and aperture_sky the check goes last in the existing refusal chain, so a refusal flags flux and flux_error as the other refusals do. A test should give each call an error image offset by one index, or one row short, and pin down the printed ranges, the call name, and the flagged result. Equal ranges must still pass.